Tests that build the start-up windows get a warning that the invoice database is missing whenever the data folder has no path file for it. Each such test then has to script an answer for that warning. Start-up in tests should absorb that warning by itself, so tests only have to script the dialogs they actually care about.

Right now the StartupWindows helper does one thing before calling createStartupWindows: in quiet mode it creates an empty customer list, unless "odberatel.ini" or "odberatel.db" is already there. It does nothing about the "Nenašla sa databáza \"faktúr\"!" message, which appears when no "faktury.ini" path file exists. That message goes into the ordinary scripted answer queue. So any test that does not queue an Ok for it probably fails as an unexpected message box, or uses up an answer meant for something else.

I'll split the customer-list step into a static putEmptyCustomerList. I'll add a static answerNoDatabaseWarnings that registers an aside answer on ScriptedDialogs, but only when "faktury.ini" is missing. Aside answers are matched on message text before the normal queue, and the messages they catch are kept separately. That way they never disturb the queued answers or the count of messages a test checks. The provider might not be a ScriptedDialogs, so I dynamic_cast and skip answering and clearing the asides when the cast fails. After construction I clear the asides so later dialogs are not silently answered. Tests should pin down two things: start-up without a path file needs no queued answer, and the queued answers are still consumed exactly.